When the admin tool is asked to back up a book into a folder the user can read but not write, it should fail cleanly. Today nothing guards this case. We want the backup to exit with code 1 and print exactly one error line. That line must start with "tillwise-admin: " and name the folder. The tool must not leave a file, partial or temporary, in the folder, and the book must come out byte-for-byte unchanged. This matters because a read-only or mis-permissioned backup destination is common. A failed backup must never leave debris or touch the source.

The admin tool tests already cover a disk that fills up during a backup and a kill during a backup or restore. Both check that no stray file is left and that the book stays whole. A destination that refuses writes from the start is a different failure, and nothing pins it down. The backup probably writes a temporary file and renames it into place. If so, the failure surfaces when that file is created in the folder, and the error text may not mention the folder the user passed in. Whether the tool itself needs fixing to give one clean line naming the folder still needs a look at the backup path. The test is what fixes the expected behaviour.

The tricky part is making the folder truly unwritable. Run as root, permission bits don't bind. The admin helper's third argument presumably runs the tool as nobody, as the test's comment says. For nobody to reach the book, I open the environment directory and the book to everyone. I set the folder to read and execute only. A qScopeGuard restores write permission so the environment can be cleaned up even if a QVERIFY bails early. I take a digest of the book before the run so I can compare it afterwards.

The test should assert exit code 1. It should check that stderr starts with "tillwise-admin: " and contains the folder path, and that stderr holds exactly one newline. That rules out a stack of chained messages or a usage dump. filesIn(folder) should be empty, and the book's digest unchanged. I register the slot next to the disk-full test in the private slots list. I keep the folder name with a space in it so that path quoting in the message is exercised too.